The Shanghai meter (CShanghai2) screen's 退　出 button asks "修改的数据尚未写入电表，确定退出吗？" whenever the current field values differ from the last set it loaded, read or wrote. This screen should not ask its own question on exit. The button should close the window the same way the program's shared close button does. Then this screen matches the others, and it no longer keeps its own idea of what counts as an unsent edit.

Right now CShanghai2 keeps m_sentValues, a snapshot taken by markSent(). That snapshot is built by writableValues(): the address, the old and new passwords, flat and valley, the clock fields, the two constants, every period with its tick, and the display and freeze flags. markSent() runs at the end of opening(), readPass() and writePass(). The 退　出 button calls exitScreen(). exitScreen() compares a fresh writableValues() against the snapshot. If they differ and g_comm exists, it asks the host to confirm before it calls closeScreen(). That is a second exit path, separate from the program's own, and it needs bookkeeping in three places to stay right.

I'll have the button use screen::closeButton with the same caption, so exit behaves as it does on other screens. Then exitScreen, writableValues, markSent and m_sentValues are all unused, and I'll delete them from both the source and the header. I won't keep a slimmer prompt. That would leave the snapshot logic in place and keep this screen unlike the rest. I also need to check that closeButton doesn't need anything the screen used to supply, such as a prompt hook. The caption stays 退　出, so anything that presses the button by name should still find it.

Tests should check that pressing 退　出 after editing a field closes the screen without any confirm call to the host. They should also check that reading and writing still work, and that 全　选, 全　清 and help are unchanged. Any existing test that expected the unsent-edit question now needs to expect no question.